The editor-opening benchmark reports peak memory only once: right after the editor has opened and painted. It then times dropping down the ShipTo list and typing a ShipTo into the third row, but we never learn what those steps cost in memory. A lazy or incremental list could look cheap at opening and then grow once it is dropped down or searched. I want the table to give the peak memory after each step (opened, dropped, typed), each as the highest over the rounds, next to the memory before opening, and the header comment to say so.

Today `openOnce` runs in a child process. It records `rss0` before the editor is built, then reads `peak` once the editor has opened. After that it times the drop-down of `cbShipTo[0]` and the typing into `cbShipTo[2]`, and prints one line: "opened", "peak", "before", "dropped" and "typed", each followed by its value, then the list counts. `openInChild` reads the values back by fixed word positions, and `main` prints the medians of the times and "before", plus the highest of the peaks. So the one memory figure we have stops at the first paint. Anything the list allocates when it is first shown or searched goes unreported, and that is exactly where a deferred-loading approach would pay.

The simplest fix is to call `BenchMemory` twice more. The first call goes right after `hidePopup()`, so the drop-down and close are both done. The second goes after `editingFinished` has run and `row->ID()` has been read, so it covers the whole run. I only keep the peak from each call. The peak is probably the process high-water mark, so each reading already includes the steps before it. That is why I describe "typed" as the whole run and not as the cost of typing alone. I could also report the current RSS at each point, but a falling RSS says little about what a user actually has to hold in memory. Splitting the steps into separate child processes would give cleaner per-step numbers, but it would change the timings we already compare. So I leave the flow alone and only add readings.

The child's output format is a positional contract, so the parser has to move with it. I put "peakdropped" right after the dropped time and "peaktyped" right after the typed time, so the line reads in step order. `Dropped` stays at word 7. `PeakDropped` takes word 9, `Typed` moves to 11, `PeakTyped` lands on 13, and the counts now start at 14 and not 10. The guard also has to grow. The counts part "customers %d services %d shown %s customer %d" is eight words when the shown text is one word. But `simplified()` collapses an empty `currentText()` away, which leaves seven. The old guard, under 16, fell short of that shorter case (10 + 7). With four more words, the guard moves from 16 to 20, so the check is `words.size() < 20`. A shown text with spaces only adds words, and `mid(14).join` keeps those intact.

`TOpening` gains `PeakDropped` and `PeakTyped`, defaulting to 0 like `Peak`. A failed child then still leaves the same sentinel `Seconds = -1`, and the new fields add nothing misleading. In `main` I collect `droppedPeaks` and `typedPeaks` beside the existing vectors. I report all three peaks as the maximum over rounds, to match how `peaks` is already handled. Three `std::max_element` calls in one printf read badly, so a small local lambda, `highest`, does that work.

The table is reordered so that "before MB" comes first, and each step is followed by its own peak: opened peak, drop-down time with its dropped peak, then typed time with its typed peak. The column widths grow to fit the longer captions. The header comment changes to describe the three readings and what "before" means.

To check the result, the three peaks should never decrease from opened to dropped to typed within a run, since they come from a high-water mark. Their maxima across rounds should hold the same order. A child that prints a short or malformed line should still fall into the "the child failed" branch and not be misread.